Listing a member archive works in two unrelated ways. The host module's listing has its own record-reading loop. The command-line `list` describes and then checks every member one index at a time, so a record that the directory names many times is read and walked again for each name. The command line and the module can disagree about what a member is, and the cost of listing grows with what the directory names, not with the file's size. The library should offer one listing that both sides use, with each record read once. The reading-amount tests should keep proving those bounds against it.

Today the plugin's listing runs directly on an `MbmFile`: `listMembers(file, 0, &handle)` returns 0 and hands back an array of `EntryInfo`. An optional `ListingWork` reports how many ordering steps it took. The command line goes another way. For each index up to `listable` it calls `describeMember`, and for coded data `checkMember` after that. Each call finds and reads the record again. So a directory that names one record a hundred times costs a hundred reads, and records that sit inside one long coded stream are each walked separately. The plugin already avoids this, but the fix lives only in the plugin, which is why the two listings can drift apart.

The library is getting one listing over an `Archive`: `listMembers(archive, sink, context)`. It hands each member's `MemberFacts` and the status `checkMember` would give to a `MemberSink` callback. It reads the directory once and each record once, in file order, and it walks overlapping coded data together. `checkMember` gains an optional facts out-parameter so one pass can both describe and check. `fillFacts` leaves the anonymous namespace so the listing can fill facts from a record it has already read. `fillEntryInfo` is moving to build from `MemberFacts`. The plugin then only has to translate facts into host records and no longer reads anything itself. I prefer a sink callback to returning an array. The command line wants rows indexed by member, the plugin wants `EntryInfo` records, and a callback lets each build its own shape without a second copy.

This test file has to follow. The first two tests now open an `Archive`, call the plugin-side `listArchiveMembers(archive, 0, &handle)`, and compare against `kHostOk` rather than a bare 0. Their byte-delivered counters still check that a record named many times is read once and that one long stream is walked once. The include of `plugin/archive_listing.h` also moves after `plakt/archive_state.h` to keep the includes in order.

The ordering test is different. It aims many directory offsets at one hash home, and it counts steps inside the library, not the plugin. So the library keeps the counter behind a test-only variant, `listMembersCounted`, which takes a `uint64_t*` for the ordering steps. The test now counts sink calls whose status is `kStatusOk` through a capture-less lambda and expects none. Every offset misses a record, so "no entry leads to a record" becomes a zero count instead of a check on the first entry's empty method. That is a stronger check. The bound on steps stays at 3 * n * 16, which is about n log n, against the roughly n * n / 2 a flooded hash table would need.

Edge cases need care. A member whose directory entry cannot be read is never handed to the sink. The command line therefore starts each slot as `kStatusFileChanged` and reports it as damaged. The library listing can fail with `kStatusOutOfMemory` after some sink calls have already been made, so callers must not trust partial results. The plugin's translation of that status into a host code probably deserves its own look.